The rich-text document output and the plain-text output each decide on their own which RTF code pages can be decoded one byte at a time through a lookup table. The document output keeps an explicit list of single-byte encodings. The plain-text output uses a looser prefix check. The two disagree, and the plain-text output cannot yet read single-byte text through a table at all. I want one shared answer, from the code page support, to which code pages are single-byte and what each of their bytes decodes to, so that both outputs read text the same way.

In selectDecoder, the document output looks up m_byteTables by m_encoding. On a miss it builds the table inline. It asks isSingleByteEncoding whether the name is in its fixed list (the empty name stands for Windows-1252). If so, it decodes all 256 byte values with CodePage::decoderFor. It keeps the result only if it has exactly 256 characters and none is a surrogate. Otherwise it stores an empty string, which marks the encoding as one that is not read through a table. The plain-text output now wants the same table. Copying the list and the checks there would give a third opinion next to its old isAsciiCodePage prefix test, which already differs. For example, the prefix test accepts every "ISO-8859-" name.

I am moving the whole computation into the code page module as CodePage::byteTable(encoding). It returns the 256 characters for a one-byte code page and an empty string otherwise. selectDecoder then inserts whatever it returns into m_byteTables. The cache stays here because the call decodes 256 bytes and should run once per encoding. The empty-means-no-table convention is unchanged, so the isEmpty test and the m_byteTable pointer need no other change. I could have exported isSingleByteEncoding alone, but then each caller would repeat the decode, the size check and the surrogate check. Putting everything behind one function keeps the rule in one place. Its comment should explain why multi-byte and shift-state pages get no table. Once nothing in this file uses std::any_of, the algorithm include may no longer be needed here; that still needs a look.

A test of byteTable should check several things. The empty name and Windows-1252 give 256 characters that match decoderFor. A multi-byte page, such as a CJK one, gives an empty string. Case-insensitive names are still accepted, as the old comparison allowed. The document output should decode a single-byte run the same as before.